The preflight check window is too trusting. An answer that arrives well after the panel would have given up still counts as a pass. With Auto on, a check can wait for a sequence forever, even when the line has gone silent. A report can be saved with no aircraft or operator, or with names typed after the check ran, or after the expectations were edited. Picking a ".json" name makes both files fight over one path, and every report is offered as "preflight.pdf". Reports should show only what was really checked, under a name that identifies the aircraft and time, and carry a place to sign.

Today the dialog stores replies in a plain letter-to-value map, `reported_`, and judges them with `check_.evaluate`. With Auto on the map is filled from `parseReply` as the sequence comes in. With Auto off it comes from `round_->record(report_.time).raw`. Nothing records when each query went out, so an answer that comes seconds late looks the same as a prompt one. There is also no limit on `WaitingForSequence`. If the panel never completes a sequence, or the watchdog finds the line dead, the dialog sits in "Waiting for the next complete sequence…" until it is closed.

For timing I am switching to the `AnswerTimes` type that `PreflightCheck.h` now includes. Each result gains a `late` flag meaning it was answered after `AnswerTimes::AnswerLimit`, and `evaluate` takes a map of `AnswerTimes::Answer`. `AnswerTimeout` becomes that limit, so the dialog and the judge agree on a single number. In the own-round path I build the answers with `AnswerTimes::of(*round_, check_.queries())`. In the sequence path I need the send times myself. A new `querySent` hook stamps `frame[1]` while a sequence is being read, and I stamp the ping just before `firePing`. Feeding each decoded message to `times_.received` replaces the hand-kept map, and the old trick of erasing the ping entry probably becomes unnecessary once the ping's send time is recorded afresh. The window will have to call `querySent` and `linkSilent`; that wiring still needs a look.

For the hangs I am adding a `fw::TTimer` on the panel's clock, so it runs while the check waits, with `SequenceLimitMs` set to 30000. It is started when a check enters `WaitingForSequence` and stopped on completion, on hiding and in `finish`. A new `fail` path finishes with an empty answer map and a reason, so every item fails as unanswered and the label says why. `linkSilent` uses the same path while waiting for or reading a sequence, or waiting for the ping. A sequence the watchdog cut short still restarts from the next start, because the watchdog cuts healthy sequences too.

Results must belong to the fields they were run with. I now capture the aircraft and operator in `run`, not in `saveReport`, and derive `signable_` from both being non-empty. Edits to either line edit, or to the expectations text, go to `fieldsEdited`. When idle it clears the results and the table, disables Save and asks for a new run. During a run it only makes the outcome unsignable. Two guards are needed so this does not fire spuriously. `loadExpectations` sets the text only when it actually differs. Storing expectations in `run` happens under a `QSignalBlocker`, probably because the settings write can lead back into the editor. `saveReport` also refuses, with a message, when there are no results, they are not signable, or a check is running, so a direct call cannot bypass the disabled button.

For the files, a chosen name ending in ".json" in any case now names the JSON, and the PDF takes the same base with ".pdf". Any other name is the PDF, so the two files never share a path. `defaultReportName` combines the aircraft, with anything other than letters, digits, "-" and "_" turned into "_", and the check time in UTC formatted as yyyyMMdd'T'HHmm'Z'. Cells add " V" to volts and mark late replies with " (late)". The PDF ends with a signature line labelled with the operator's name, plus a date line.

Tests should cover these cases. A reply beyond the limit fails and reads "(late)". No sequence within 30 s, and `linkSilent`, each end the check failed with every item unanswered. Editing any field after a run clears the results, and editing one during a run leaves Save disabled. `saveReport` returns false without both names. A ".json" path writes a PDF and a JSON with the same base. A slash in the aircraft becomes "_" in the default name.